The platform layer's UDP-specific endpoint type is being replaced by a general socket address type. The UDP socket now takes it and returns it: binding, sending, received datagram sources, and the local address query. The retransmit responder header still declares its reply destination with the old endpoint type. It needs to use the new address type so that it stays consistent with the socket API and the paced sender.

This header holds the context that the "rt-control" thread owns. That context is the reply destination (the receiver's address at its controlPort), the stop flag, a second duplicate of the session's control socket, the stats, the history, the shared session state and the failure slot. The header also declares start_rtp_control, which takes the destination by const reference. Both of these are typed as platform::UdpEndpoint and include "platform/udp_endpoint.hpp". Elsewhere, UdpSocket::send_to and ReceivedDatagram::source now use platform::SocketAddress, and stream_destination returns one. The old type no longer fits what callers pass in here, so the header has to follow.

The fix is a straight type swap. I replace the include with "platform/socket_address.hpp" and change the field and the parameter to SocketAddress. I keep the const-reference parameter and leave the rest of the signature and context untouched. I don't think a compatibility alias for the old name is worth it, because the paced sender is already converted. The matching definition of start_rtp_control still needs the same parameter change, and any code that reads the reply destination should be checked for old accessor names such as address_text, which probably becomes ip_string. No new test is needed beyond making sure the responder tests build and still send retransmits to the receiver's control port.